The comments on the fin and tail waves leave the animation pace open to misreading: a fin's limit of 5 looks like "every 6th draw", but the phase really moves on every 7th. Readers and maintainers need the documented pace to match the actual behaviour, so nobody "corrects" working timing.

FinWave's comment already says the phase moves on a draw where the counter's old value was above kCounterLimit, after which the counter restarts at 0. With kCounterLimit at 5, the counter therefore runs from 0 up to kCounterLimit + 1 before the step fires, so the phase moves on every 7th draw. The comment never spells out that consequence, and the bare limit invites an off-by-one reading of "every 6th". TailWave's comment says nothing at all about when its phase moves.

I'm only clarifying the documentation, not changing the comparison. The fins' pace is the intended behaviour, and switching to a test on the new value would speed up every animation that shares the convention. I'll note that the old-value test is the common convention for a fish's draw counters, naming the tail wave and the breathing. I still need to check the breathing code to confirm that it really does the same. For TailWave I'll state that its phase moves like a fin's, which works out to every 5th draw. That should be checked against its own kCounterLimit before I commit to the number. A test could pin down the draw counts at which each phase first changes.